The numbers of the saver's embedded resources (the scene archive, the interface archive, the defaults text, the strings, the audio library) are written as bare literals such as 227, 134, 239 and 229, repeated across the host, tools, tests and benchmarks. A renumbering means hunting down every copy, and a missed one goes unnoticed. Each number should be defined once, by name, and used everywhere.

Today the settings code reads the defaults text with ReadTextResource(239, ...) and the interface strings with ReadTextResource(229, ...). The comment at the top of the file repeats those numbers. The same values are also typed out in the archive mounting in ScreensaverApp::Initialize, in the swap tool's MediaArchiveNumber and UiArchiveNumber, in the PE-resource tests, and in the benchmarks. Nothing connects these copies, so if the resource script and the code drift apart, the failure only appears at run time, for the defaults as "Ресурс настроек не загружен."

I will put the numbers in one engine/core header of named constants and include it wherever a number is used. I prefer preprocessor-style names over constexpr members because a resource script probably needs the same values, and the .rc compiler only understands macros. I will rewrite the file comment to use the names so it cannot go stale. Behaviour does not change. The swap test keeps checking that the scene archive changes while the UI archive, the strings and the defaults (neutral and Russian) stay byte-identical. That test now refers to the names, so it follows any future renumbering.